Two data-bound controls in the form framework lack behaviour that some screens need. The multi-line memo control has no way to cap how much text the operator can enter. A long note typed or pasted into it is written to the database field as it is, and it can be longer than the field allows. The date box always takes typed digits, arrow keys and the mouse wheel, so a date can change by accident. It should be possible to limit a memo's length, with line breaks counted. It should also be possible to make a date box calendar-only while Tab, Enter and Escape still work.

DBMemo today writes its plain text to the bound field through `link_->write` on every `textChanged`, unless the link is updating from the dataset. Nothing limits the text. QPlainTextEdit has no maxLength, unlike QLineEdit, so I hold a `maxLength_` myself, with 0 meaning no limit, and trim after each change. When the text goes over the limit, the excess is usually the text just typed or pasted, and that sits right before the cursor. So I remove the last `excess` characters before the cursor and keep the cursor where the cut was made. If the cursor is nearer the start than `excess`, for example when the text came in another way, I cut everything from `maxLength_` to the end instead.

Removing the text triggers `textChanged` again. That re-entrant call finds the text within the limit and writes it. So the outer handler must return once the cut has happened, or it would write a second time. I make the helper return whether it cut anything. Line breaks count as characters because I measure `toPlainText().size()`. The cut does not run while the link is updating, so a value loaded from the database is not trimmed.

For DateEdit, making the line edit read-only stops typing, but arrow keys and the wheel still step the date sections through QAbstractSpinBox. So I also override `keyPressEvent` and `wheelEvent`. With direct input off, Tab and Backtab still reach QDateEdit so focus can move. Return, Enter and Escape are ignored so the window's default and cancel buttons still respond. Every other key is accepted and dropped. Wheel events are ignored, which probably lets an enclosing scroll area scroll. The calendar popup button should still work, but I need to confirm that a read-only line edit does not block the popup. The default stays on, so existing forms behave as before.

Tests should pin down three things. First, pasting past the limit in the middle of a memo keeps the text before and after the cursor and writes exactly `maxLength` characters to the field. Second, a limit of 0 changes nothing. Third, with direct input off, keys and the wheel leave the date unchanged while Tab moves focus and Enter reaches the default button.